Adding folders to the rename list is awkward. There is no separate command for folders, and choosing a folder in the open panel tends to step into it instead of picking it. The option that decides whether a folder's contents are also listed lives away from where files are added, and the main window may not follow when that option is changed in the preferences or the presets pop-up. I want separate "add files" and "add folder" commands, with the folder command choosing the folder itself. The subfolder option should sit beside them and stay in step wherever it is changed, and the list should update to match.

Today the main window probably reaches files and folders through one open-panel request, one that lets you choose files and perhaps directories together. In a Qt file dialog built that way, pressing Return or double-clicking a folder opens it rather than returning it. So adding a whole folder is a fight with the dialog. The subfolder preference (`shouldProcessSubfolders` on the global settings) decides whether a folder's contents go into the preview, but it is set somewhere else. I still need to check whether the window's controls even notice when it changes.

I want two entry points. `addFilesAction` sends an `OpenPanelRequest` with `canChooseFiles` and `allowsMultipleSelection` set. `addFolderButton` sends one with `canChooseDirectories` set and `canChooseFiles` cleared. In `WidgetPrompter::runOpenPanel`, a directories-only request has to put the `QFileDialog` into a directory-choosing mode, so that confirming returns the selected folder. I keep this inside the prompter rather than adding a second prompt method, because the controller already talks to panels through `OpenPanelRequest` and the test prompter already records those requests. Reusing the flags keeps the fake and the real prompter aligned.

Next to the two add commands goes `subfoldersCheckbox`. Clicking it should write through to the global settings. It also has to listen for changes from anywhere else, so that `setShouldProcessSubfolders(false)` called from preferences or presets unticks the box and re-reads the preview. If I only read the setting when the window starts, the box and the table drift apart. The edge case is a feedback loop: the box reacting to the setting must not write the same value back and trigger a second reload. I will block signals or compare values before writing. Turning the setting off must also drop rows already added from inside folders, not just stop adding new ones. I probably need to look at how the source items are rebuilt to confirm that happens.

Other pieces probably need touching as well: the UI layout or menu that declares the new action and button, any shortcut or toolbar entry that pointed at the old combined command, and the fake prompter, which needs to record `canChooseDirectories` and `canChooseFiles` so the test can assert on them.

The test works through the window with a temporary tree. It builds a folder with a file at the top, a nested subfolder holding another file, and a loose file next to it. First I check that the box starts unticked. Then I click it and check that the setting follows. Then I queue answers and add the folder through the button and the loose file through the action. I assert that exactly two panels were requested, each with the right flags. With subfolders on, the sorted names should be the folder, both files, the loose file and the inner folder. After switching the setting off through the global settings, the box unticks and only the folder and the loose file remain.

Last, I run the real `WidgetPrompter` against the shown window. A zero-delay timer finds the active modal `QFileDialog`, points it at the tree root, selects the folder and presses Return. The test then checks that `runOpenPanel` returns exactly that folder path. This pins the behaviour that caused the complaint: confirming in a folder panel picks the folder rather than stepping into it.